The preset bar can load, save and favourite sounds, but it has no way to undo or redo a parameter edit. It also cannot hold two sounds side by side for A/B comparison. Users want undo and redo that step through whole control gestures, and two compare slots (A and B) that can be copied between and switched. The compare slots should be saved with the plugin state so a session reopens as it was left, and states saved before A/B existed must still load.

Today `makePresetBarHooks` wires the bar to the session memory for preset names, favourite slots and `snapshotPreviousValues`, and to the processor for fade requests, and nothing else. The bar has no way to reach compare slots, and no way to learn where one user edit begins and ends. The processor registers listeners per parameter and on the state tree, but those fire on every value step. Built on them, undo history would land mid-drag. Gesture begin and end are the right boundaries, and the processor already emits them to its own listeners. So I register a relay object as a processor listener in the constructor and remove it in the destructor. The bar installs a receiver on it through a `watchChangeGestures` hook, which avoids the bar attaching itself to the processor.

Compare slot access goes through the session memory, following the favourite-slot pattern. There are get and store by slot index, plus get and set of the active slot. A `getStateRestoreRevision` hook lets the bar notice a host state restore and probably drop stale undo history. Edge cases belong in session memory. Out-of-range slot indices are ignored. Only real state trees are stored, and any nested compare data is stripped. Older states without compare data load with slot A active and both slots empty. Tests should pin these down, along with the bar's reworked layout that now includes undo, redo and compare buttons.